The typed-read test cases in the SettingsStore table cram each switch case onto one line, and a benchmark loop does the same with an overlong line. This doesn't match the project's formatting style. Reformat both so they read cleanly and pass format checks, with no change in behaviour.

In TypedReadsTable, the switch on c.kind puts each label, its assignment and any break on a single line. For 'i' that is the GetInt result through std::to_string. For 'b' it is "1" or "0" from GetBool. The default case takes GetText. The benchmark BM_TypedReadWithWriteBack has the same problem: its range-for over state and the DoNotOptimize call on GetInt sit on one long line. Both are probably flagged by the formatter. I'll split each case so the label, the statement and the break each get their own line. The loop body moves to an indented line under the for. I'm not adding braces, since the single-statement form matches the rest of the code.

This is whitespace only. The order of the cases, the break placement and the fall-through-free default stay exactly as they are. The EXPECT_EQ checks on the value and on FileText() are untouched. No new test is needed; the existing table should pass unchanged. Other files with similar one-line switches may still need a look for consistency.